The abra search box in the admin area loses whitespace as it is typed: the area hands back only the trimmed search text, so a field showing it can drop a trailing or leading space mid-typing. The box should keep exactly what was typed while the list still filters on the trimmed text.

Today setSearch trims the incoming text, compares the result with m_search, stores the trimmed form and emits listChanged, and search() returns that trimmed m_search. So the only text the area keeps and reports is the trimmed one. If the search field is bound to search(), which is probably the case, any re-read of the property, for example when listChanged fires, puts the trimmed string back into the field. A space the user just typed vanishes, and the cursor may jump. The filter should stay on trimmed text, so I keep m_search for filtering and add m_searchText holding the raw input, which search() returns. A comment on the getter notes that the returned text is as typed while the list filters on it trimmed.

setSearch then compares the raw text with m_searchText, stores both forms and emits. One consequence is that a whitespace-only edit now emits listChanged even though the filter is unchanged. That is harmless, because the list just recomputes, and it keeps the property and the field in step. A test should check that setSearch("abc ") makes search() return "abc " while the rows are filtered as for "abc". It should also check that moving between "abc" and "abc " emits the change.